Our message boxes come out too narrow for their own titles. A short question such as "Ignore changes?" gives a box so slim that the window manager cuts the title in the bar, so the English confirmation shows "Confir...ation" instead of "Confirmation". The same holds for the German and other language versions, and for the plain program-title messages. Every message box should be at least wide enough for its whole title to show in the title bar next to the window icon and the bar's buttons, in each language, whatever the length of the text.

Both MessageDlg and ShowMessage build a plain QMessageBox from a title, a text and buttons. QMessageBox sizes itself from its icon, text and button row, allowing for the title only by a rough measure of its own. That measure does not follow the real bar, because the title is drawn by the window manager outside the client area. A short text gives a narrow box, and the manager truncates the title in its bar, which is commonly drawn in a bold face of the desktop's font. I cannot ask the window manager for its metrics, so I estimate. I take the title's horizontal advance in a bold copy of the box's font and add about two line heights each for the bar's icon and its three buttons, eight line heights in all.

A simple resize or setMinimumWidth before exec() is not enough. QMessageBox recomputes and fixes its size itself when it is shown and again on layout requests, so an earlier width is probably overwritten. That is why I subclass QMessageBox and override event(). I let the base class handle the event first, then on Show or LayoutRequest I compare the width with what the title needs. Only if the box is narrower do I call setFixedWidth, so boxes that are already wide enough keep their own sizing. Inheriting the constructors keeps both call sites unchanged apart from the type name. In MessageDlg the window-flag changes that remove the system menu and close box still apply to the subclass.

A test should run MessageDlgLang for real with a short confirmation in several language offsets. A timer should find the active modal box, read its title and width, and compute the same bold-font estimate. The timer clicks a button to close the box, and the test then asserts that the title equals the language's ConfirmationTitle and that the width is at least the needed value.